Importing a large "Ridgeloom Format" archive cannot be cancelled. The whole file is read and decoded on the UI thread, and every ride is inserted in one pass. The window stalls, and a user who picks a big yearly archive has no way out. "Cancel" should show on the import card and take effect partway through an archive. Rides already imported should stay and be saved, and later archives should not be started. The completion alert should say the import was cancelled and give how many activities came in.

Today `importArchives` reads each archive with `RideImportService::readImportFile` and decodes it with `RideArchiveImporter::decode` inline, on the UI thread. It then hands the whole archive to `importArchive`, and that loop runs through every ride with only a progress callback, which updates `importCurrent` and `importProgress`. Nothing gives the event loop a turn inside one archive. There is also no `TaskHandle` in `ActionState` for the archive import, so the card has no cancel, and a click could not land between rides anyway.

My plan is to move reading and decoding onto a worker, returning either the archive or a failure text. Next I split `importArchive` into an `Importer` with `begin`, `step`, `finish` and `dropUnsaved`, so the action can insert rides in time slices of about 20 ms and yield to the event loop between slices. The action registers a task in `importTask`, clears `importCancelled`, and checks the task before each archive and between slices. I keep `importArchive` as a loop over the `Importer`, so its other callers probably still behave the same. This lets me keep the batching by `saveBatchSize` and the rollback on a failed insert or save, rather than copying that logic into the UI code. On cancel, the rides inserted so far are saved, so the context is left clean rather than holding unsaved models. The next archive is not started.

The test should build one archive of 120 rides and a second one of 3. It cancels from the `actionsChanged` handler once `importCurrent` reaches 60, after checking that the import card has `hasCancel`. It then expects an `importCount` of 60, an `importTotal` of 120, and an alert starting "Cancelled. Imported 60 activities." It also expects no pending changes, and a count of 60 rides from a fresh container opened on disk.